The desktop media bus integration cannot find out when a song starts, whether the user starts it or the automatic random or loop advance does. Every song start should report which list item it came from and which file it tried to open, even when that file failed to open. With that, the bus can announce the current track accurately.

Right now every place that starts a song, in PlaySelectedSong, AdvanceAtRandom and AdvanceInLoop, calls ShowPlayingTitle(SongTitle(itemText), prefix). That function only gets the title, so it sets the now-playing label and the status bar part and that is all. No single point knows both the item text and the path that was streamed, so nothing outside can be told of a start. I'll have StartStream remember the path it was given, whether or not the stream opened. Then I'll replace the title-only helper with one that takes the item text, derives the title itself, and calls an optional listener with the item text and the remembered path. Changing all the call sites to pass itemText keeps one choke point, which is better than hooking each advance path separately. The temporary-item branch in AdvanceAtRandom starts its stream from TemporarySongPath, and that path also gets recorded.

The edge cases I need to cover are a failed open, which still counts as a start, and no listener being set. A test should check that each start path fires the listener exactly once with the right item and path, after the title is shown.